Forecasting always computes standard errors for target rows, even when a caller only needs the forecast values, and that work from the lower triangle can be costly. Callers should be able to switch the standard errors off and still get the same forecasts, with the error entries left at zero.

Today the forecast routine fills both the summed forecast values in `y` and the standard errors in `dym` for target rows. The errors come from the lower triangle, which the existing test pins down with values like the square roots of 924 and 3644. A caller that only wants the forecasts has no way to skip that step. I want a boolean on `ForecastSetup`, `standard_errors`, that defaults to on so current behaviour and the existing expectations stay as they are. When it is off, the error step is skipped and `dym` stays all zeros. I prefer this to a separate entry point because it keeps one path for the forecast sums, so the values cannot drift apart.

The main risk is that skipping the error step disturbs the forecasts, for example if the error computation shares state with the summation. So the test reuses the same model and table, builds a second setup from `dst_setup(2, 1)` with the flag off, and checks that `y` matches the full run exactly. It also checks that `dym` is ten zeros. The flag's default and where `forecast` reads it still need wiring in the setup and forecast code.